In the evaluation code, several places open-code a pawn-push shift with a colour ternary (shift right by 8 for White, left by 8 for Black) to find squares directly behind or blocked relative to a side. This duplication is error-prone and hard to read. Express these shifts through the existing shared push helper so that direction is handled in one place.

Two spots repeat the same idiom. center_break_potential computes the free pawns as those not blocked, using C == WHITE ? pos.occupied >> 8 : pos.occupied << 8. score_pieces counts knights and bishops sitting right behind an own pawn with the same ternary on sc.ownPawns. Both shift the bitboard one rank toward C's own side, which is exactly a push for the opposite colour. So I can write pawn_push_bb<~C>(...) and keep the meaning. The ~C template argument is easy to misread, but it matches what is happening: the square behind a pawn of C is where a pawn of ~C would be after pushing. I need to check that pawn_push_bb is a constexpr-friendly template on Color and that ~C works as a template argument. Edge files are not an issue, because vertical shifts only drop bits off the first and last ranks.

The left and right capture shifts in center_break_potential keep their ternaries for now. Evaluation output should stay bit-identical, so a bench node count or an eval comparison over a set of positions is the right check.